When several processes save translations into the same translation file at once, one can lose another's lines. Each save reads the file, drops and reinserts its own form's lines, and writes the file back. A second process that read the file in between overwrites the first one's work. The same happens when exporting into a shared dictionary. Saving and exporting into one file from parallel runs should keep every process's lines. A program with many translators should also be able to save or export them all into one file in a single pass, ending as if each had been saved in turn.

Today SaveTo works in four steps. It checks that the translator has a form through a file-local RequireFormName. It loads the file into TTextLines and drops this form's lines for FLocale. It builds the originals inline, taking them from Originals() when FIsTranslated and otherwise from a collecting TranslateForm walk, filtered to the paths in FTranslations. Finally it inserts the new lines and writes through TAtomicFileWriter. The atomic writer keeps a reader from seeing a half-written file. Nothing holds the file from the read to the write, though, so two concurrent savers can both read the old contents, and the one that writes last wins.

The fix is to take a TFileLock on FileName before loading the file and hold it until the write is done. I place the lock right after RequireFormName, so a translator without a form fails before touching the lock at all. The originals walk stays inside the locked section, after DropFormLines. That walk touches only the form, and I keep it in the same order SaveTo has always used.

A batch save also needs that same originals computation, and so does the companion update class. So I lift it into a private member, OriginalsToSave, and make TTranslationFileUpdate a friend. RequireFormName moves to the shared storage support, because the batch code outside this file needs it too. The dictionary side mirrors this: CurrentValues becomes the shared SortedCurrentValues, and TranslateTo takes the lock after collecting the values.

Tests should start several tool processes that save numbered forms into one file at the same time. The tool test already fork-starts processes, and I add NumberedForm to build forms for this. Afterwards the file should hold every form's lines for both locales. A saver that holds the lock should also make a second one wait rather than clobber the file. SaveAllTo should leave the file exactly as sequential SaveTo calls would. If one translator fails partway through, the ones before it should stay saved.